The header's comments still point readers to SweptTests.cpp for the broad phase and the swept pair test, but that source file now goes by a different name. Anyone following the comments to find the code lands on a file that no longer exists. The comments should name the file as it is called now.

This header opens with a map of where each part of the step lives. The same file name shows up again in the Impl struct, as a comment over the broad-phase declarations: meetsNothing, completeTrig, travel and the rest. Both places still say SweptTests.cpp. The file holding those definitions is now SweptContacts.cpp, so the comments point at a name that isn't there. The fix is to rename the reference in both spots and leave every declaration alone. Nothing about how the code behaves changes.

Before I call it done, I should search the rest of the project for any remaining mention of SweptTests: other file-map comments, build lists, include guards. The build list probably changed along with the file itself, but I'll check. There's nothing here a test could catch. What I can do is make sure the build still compiles and links, which confirms the renamed source is being picked up.